Renaming a performance from the name label, or a record in the write dialog, currently converts the typed text to Latin-1 and sends it as is. Characters outside printable ASCII get mangled and transmitted to the device. Such characters should be refused and never sent, while valid names still go through unchanged.

Right now PerformWindow's perfName_ onRename handler does t.toLatin1().toStdString() and passes the result straight to editor_.perf.RenamePerformance. WriteWindow's textChanged handler does the same thing into transmit.RenameEdited. A character like "ö" either becomes a Latin-1 byte or gets replaced, and both end up in the DT1 name data, which is probably not valid for the device. The patch windows already use a name helper from patch/patch_name.h. I'll move it to ground/typed_name.h so the performance and memory UI can share it. Then each handler converts to UTF-8, runs TypedName, and only calls the editor if it returns a value. In WriteWindow I'll split the filling_ guard into an early return so the code stays readable.

I'm filtering at the UI boundary, not inside RenamePerformance, so the editor keeps taking a clean std::string. The tests should pin down two things. In the write dialog, typing "Pianö" should store "Pian" padded to 12, so the last character is dropped and the earlier keystrokes still count. In the performance window, typing "ö" should send nothing: the data-set count stays at 7 and the label still reads "Strings     ". Every other includer of patch_name.h needs its include updated.